Reading a photo's metadata asks the file system about the same file twice: once to check that it exists and has a size, then again for its size and times. Over large folders, especially slow or network ones, this adds needless work per file. The two answers can also disagree if the file changes in between. Each photo should be queried once, with the existence check and the recorded size and times coming from that one answer.

Today ReadPhotoFile converts the path to UTF-8 and rejects it when FileSizeOfUtf8Path returns a negative value. Later, ReadFileStatus calls StatFile on the same path and fills fSize, dwCTime and dwMTime. FileSizeOfUtf8Path probably does its own stat, so every photo costs two metadata queries. There is also a quiet gap: if the second StatFile fails after the first check passed, ReadFileStatus just returns and leaves those three fields as they were after Discard, so the record is accepted with no size or times. I want to call StatFile once, right where the size check is now, and return false when it yields nothing. Then the stored status goes straight into a helper that only sets fields. I could keep FileSizeOfUtf8Path and pass the size down, but that still leaves the times needing a second query. Reusing the full FileStatus removes the duplicate call entirely.

The helper becomes SetFileStatus, taking a const FileStatus& and no path. The file needs std::optional and FileStatus in scope, and the include for them should be checked. The path-length check and field setting stay in the same order after the stat. Tests should pin down two things. A missing path still makes ReadPhotoFile return false. For an existing file, fSize equals its byte size divided by 1024 twice, and dwCTime and dwMTime equal the low 32 bits of the creation and last-write times that StatFile reports.